The Tango server can drive only one CorvexLink line. It is a process-wide singleton, and the port setting can only open a device by naming it as COM1 in an environment variable. We want a server that can run several lines at once. Each line should be opened by its own port name, and each motor should pick its line through a property. The value limits the server checks should come from the library itself and not from copies kept here. The Rate property should be strictly validated, so that only an exact station rate is accepted.

Today this header carries its own limits: kMaxCount 8388607, kMinRate 16, kMaxRate 8500, kMaxAcceleration 255, kMinCurrent 50, kMaxCurrent 2000, plus 16 stations and 4 boards. These are copies of what the library accepts, and they can drift. The port parser returns a PortChoice, which is a COM number plus a device string. The string exists only because the server puts a path or URL into CORVEXLINK_COM1 to open it as COM1. That trick ties the server to a single line. The line code is moving to the line API, where a line is opened by name. So I want a helper that turns the Port text into the device name itself. It writes a COM number such as "1" or "com1" as "COM1", keeps a path or URL as it stands, and gives nullopt for empty text or a COM number below 1.

I'll include CorvexLink.h here and have callers use CORVEXLINK_RATE_MIN and its siblings directly. kStations becomes CORVEXLINK_ADDRESS_MAX + 1, and kBoards becomes kStations / 4. That keeps 16 and 4 only if the library's address maximum is 15, which I should confirm. Line no longer has to include the header itself. Its initial current becomes CORVEXLINK_CURRENT_MIN.

The Rate property also needs its own parser, stationRateOf, returning an optional long. It should accept only plain decimal text that is one of the station rates. Tests should accept "19200" and reject "0", "-9600", "4800", "9600.0", a leading space, trailing text, an empty string, words, and a number that overflows. The range tests need to switch to the library macros and keep the same messages, "from -8388607 to 8388607 steps" and "from 50 to 2000 mA". The port tests need rewriting around the new name form.